When reading Toolbars.cfg fails, the user sees the same generic "Error#R_0001" box whatever went wrong. A header-only file, an empty file, a folder where the file should be, and a missing folder all look identical, and nothing names the file. The other read and write errors have the same gap. Each failure should keep its familiar error code but also say which path was involved and why it failed, such as "is empty", "holds no toolbar line", "is not a file", or the system's reason. The config tests should check the whole message, not just its text.

Right now the config tests judge messages by their text. The header test compares `m[0].text` with `msg::cfgVersion(first).text`. The overflow test checks that the style is `Exclamation` and that the text contains "44". The read-error test builds the R_0001 text once and expects every failure to produce exactly that. The four bodies are a header with CRLF, a bare header, a header followed by a whitespace line, and an empty string. The two folders are one where Toolbars.cfg has been replaced by a directory, and one that does not exist. Because the fixed R_0001 text is all the test can see, the message cannot tell these cases apart, and neither can the user.

The fix is for a store message to carry a code and a free-form reason next to the boilerplate text. Style and text then derive from the code, so they cannot drift apart. I considered adding detail to the text itself and matching substrings, but that ties every test to wording, and the text for a code is fixed by design. A code plus a reason gives the tests two clean things to check. It also lets me compare whole messages with equality wherever the expected message can be rebuilt exactly.

In this test file I need a `Code` alias beside the header constant. The header test becomes a full equality against `msg::cfgVersion(first)`. The overflow test becomes equality against `msg::tooManyToolbars(44, cfgPath() + ".bak")`. That pins both the count and the path the whole file was kept under, which the old substring check never covered. I can drop the style assertion, since style now follows from the code and equality covers it.

The read-error test becomes a table of inputs and expected reasons. The three header-only variants should all give exactly `cfgPath() + " holds no toolbar line"`, so a whitespace-only line does not count as a toolbar line. The empty body should give `cfgPath() + " is empty"`. That distinction matters: an empty file and a file with only a header are different user situations. For these four cases I can assert the reason exactly, because the path is fully known.

The unreadable cases need looser checks. For the directory in the file's place, the reason should contain "is not a file" and the folder. For the missing folder, the reason comes from the system error, so I only look for "No such file or directory". That wording is the usual strerror text but is not under my control, so a substring check avoids pinning the whole sentence. I'll also assert the folder appears in the reason, so the user can see where the reader looked. The missing folder presumably also cannot be created, and I'll note that in a comment. The code must still be R_0001 in every row, and the set must stay empty for the body cases.

Beyond this file, the message type needs equality and the `code`/`reason` fields. The `msg::` helpers now probably return tagged messages built from the code, with the text produced separately. Every place that throws a file error has to supply a reason that names the path, or the toolbar when it has no path. The vtb and atomic-save tests need the same move from text comparison to code plus reason. `WriteFileAtomically` probably now returns a result with `ok()` rather than a bool, so its callers need a look too.